The tray item in the menu bar is always painted on the dark palette, whatever the desktop uses. It should follow the desktop's colour scheme and repaint as soon as that scheme changes, not only when the next quota arrives. An item the user has hidden must stay hidden.

Today `redraw` asks `hooks_.window_theme` for a palette, and the host answers with nothing, so every paint is dark. I am giving the host a desktop-theme source, so the answer can change at any moment. But `MenuBarItem` only paints when a quota arrives, which means a scheme switch would show up only on the next update. I need the item to keep the last quota it drew and to repaint it on request. I do this inside the item, not in the host, because `redraw` already knows about visibility through `wanted_`.

I store the quota in `redraw` after the `wanted_` check. I skip the copy when the argument is already the stored object, because a theme repaint passes `*last_quota_` back in. In `remove_step` I clear the stored quota, so a theme change cannot bring a removed item back. It returns only with a fresh quota. `theme_changed` does nothing when no quota has been stored yet. The test should pin down three things: nothing is painted with no quota, a repaint uses the light palette without creating the item a second time, and nothing is painted after hide and show.